`ddhost show` gives a scaled variable's value as the device holds it, such as `I4:150` for a flow tube size of 1.5 inches. The run's `now:` line already shows such a value as a person reads it, with its unit, so the two disagree. `show` should give the value the same way, for example `1.50 in (150 in the device)`, with the unit in the chosen language. In `--json` output, the number read and the number the device holds should each sit under a key of its own (`scaled` and `in the device`). Variables without scaling should show as they do today.

Today the `value:` line of `show` prints the stored variant as it is: after `--set flow_tube_size=1.5` it reads `I4:150`, and after `signal_processing_limit=25.6` it reads `I4:256`. The set path already turns what the person types into whole steps of the factor and rejects values that fall between steps or outside the range. The existing test confirms this with messages such as "takes a number from -327.68 to 327.67 in steps of 0.01". So the device-side number is right. Only the display ignores the factor and the unit, which leaves someone reading `show` to do the division in their head.

The run already has a way to put a scaled value into words for its `now:` line. I want `show` to use that same rendering, not a second format of its own. That way the run and `show` cannot drift apart on decimal places, sign or unit. The value line becomes the scaled number, then the unit, then the held number in brackets with "in the device". Examples are `0.07 in (7 in the device)`, `-327.68 in (-32768 in the device)`, `25.60 sec (256 in the device)` and `0.50 ms (5 in the device)`.

A few edge cases need care. Negative values must keep their sign in both numbers. The unit comes from the localized texts, so `--lang de` gives `Zoll`, while "in the device" stays as it is. A variable whose factor is 1 counts as unscaled. `pulse_scaling`, a Float with factor 1, should still show `R4:1`, and an integer like `po_mode` should still show `I4:0`. The constant-unit line that comes before the value should stay where it is.

For JSON, one formatted string would force clients to parse the brackets. So the `value` node keeps the human string and gains two children: `scaled` with the plain number, such as `0.5`, and `in the device` with the held number, such as `5`. An unscaled value keeps its present node, `{"key":"value","value":"I4:0"}`, with no children. Clients that read only `value` see no change for unscaled variables.

Tests should first update the existing cases that take whole steps of the factor, so each accepted set expects the new value line. The error cases stay as they are. A new test should then cover several things:
- a scaled value with its constant unit line
- the JSON children
- a German unit on a negative value
- a factor-1 Float
- an unscaled integer, in both text and JSON

Together these pin both the new form and what must not change.